Drawing a line on the raster canvas walks every pixel of the line, even when only a narrow band of rows is kept or drawn. A steep line through a tall picture then costs its whole length for each window or band. The work should scale with the rows kept, and the pixels and dot pattern must stay the same.

Right now executeLine calls rasterrules::walkLine over the whole line and throws away every pixel outside the clip columns and the rows top to bottom. recordLine does the same against m_keepTop and m_keepBottom. A long, nearly vertical line, such as a dotted marker stroke running the height of the diagram, gets walked from end to end for every band, although only a few rows survive. The fix is a row-bounded walk, walkLineRows. For steep lines it jumps straight to the first kept row. It works out the column and the Bresenham error term after `from` steps, using 64-bit arithmetic so that huge coordinates do not overflow. Shallow lines still use the full walk with a row filter, because they take several pixels per row.

The index i has to match what walkLine would give, otherwise the dotted pattern (i % DotPeriod) shifts. Both callers keep the column clip and drop the row check, since the walk now does that. A test should compare the row-bounded walk with the whole walk filtered by rows, checking x, y and i. It should cover steep, shallow, 45-degree and vertical lines in every direction, one-step and zero-length lines, and columns that land exactly on a half. Bands should start at every row of the line, or spread out across very long lines.